The spectrogram image builder publishes the visible part of its ring image through a triple buffer, and the view takes images only now and then. Nothing checks that a published image is right when the slot being filled was last written many ticks ago, when the view skipped some images, or when the scroll mode or size changed in between. A stale or shifted image would show up as wrong columns on screen. I want a randomized test, with its seed printed, that checks every image the view takes matches the ring's visible part pixel for pixel.

The builder draws columns into a ring twice the visible width, and after each tick it publishes the visible part into the back image of a triple buffer. The view takes whichever image is newest and rotates the three. So the back slot can hold an image filled one tick ago or many ticks ago, depending on how often the view took images. If publishing only patches what changed since the last publish, as opposed to copying the whole visible part again, then it has to know exactly what that slot already holds. The builder now bumps a ring generation count when the scroll mode changes, probably so that a slot from an older ring is refilled entirely. That bookkeeping is easy to get wrong, and the existing timing test would not catch a wrong pixel.

I use the copy rule itself as the oracle, not a second model of the drawing. With ringWidth equal to twice the width and write being the builder's write column, scrolling mode starts at (write + ringWidth − width) mod ringWidth. Static mode starts at 0 when write is below width, and at width otherwise. Each taken image must have the builder's width and the ring's height, and pixel x must equal ring pixel (start + x) mod ringWidth. This holds no matter how the image was filled, so the test does not depend on how publishing is done.

The randomness has to reach the edge cases. Over 300 steps I flip scroll mode with odds of 1 in 25 and resize with odds of 1 in 40, to widths of 6, 12, 13 or 24 and heights of 9 or 10. The odd width 13 catches halving mistakes. Tick rates range from 0.5 to 15 columns, so a tick can draw nothing, one column, or more than the visible width. Each step's noise gets a random level, so neighbouring columns differ and a one-column shift cannot pass. I detect whether a tick drew anything by watching the analysis FIFO's ready count drop. After a drawing tick the view takes the image two times in three, so that slots go several ticks without a refill. I clear any leftover frames each step so that ticks do not pile up work.

Since the seed comes from the clock, I print it so that a failure can be replayed. Every assertion carries the step, the mode and the width. Finally I require more than 100 checked images, so that a run that rarely draws or takes images cannot pass without checking anything.